When one archive holds two nested archives with the same name in different folders (a\inner.zip and b\inner.zip), both tree nodes share one extracted copy in the work folder. Expanding one then shows the other's contents or overwrites it. Each nested archive must open its own contents.

Today BuildTree sets each nested node's Extracted to WorkPath(name), so two members with the same file name get the same path in the work folder. OnExpanding extracts the member to that path and opens it from there. The second extraction overwrites the first, so whichever node was expanded last decides what both nodes show. To fix this, every nested node needs a copy path that is unique within the tree. The first archive with a name keeps the plain name, and later ones get a number, as in inner(2).zip. I track the names already used case-insensitively (SjisUpperCase), since that is how Windows compares names, and I reset that record in ClearTree.

The library always writes a member under its own name. A copy that needs a numbered name therefore can't be extracted straight into the work folder, because it would overwrite the plain-named copy. Renaming after extraction in place has the same problem. So I extract into a temporary staging folder inside the work folder, then move the file to its numbered name with replace-existing, and remove the leftover staged file and the folder. That needs three new host operations: MakeFolder, RemoveFolder and RenameFile.

The Windows host implements them with CreateDirectory, RemoveDirectory and MoveFileEx. The test host records each rename. The copies stay directly in the work folder, so they are cleaned up along with it. Tests should show that two same-named nested archives get distinct Extracted paths, that the second one goes through staging and is renamed, and that expanding one leaves the other's copy intact.